The builder header and its neighbours are laid out inconsistently. Trailing comments in the Country struct sit at several different columns, and long declarations such as writeDatabase wrap earlier than the rest of the code does. Other files also mix one-line and expanded bodies for short functions. The source should follow one uniform layout so that reviews of real changes are not cluttered by whitespace noise.

In the Country struct, the trailing comments on code, zh and en are padded out to one column. lookalike, flag and anthem use the same one, and altNames pushes its comment further right. pinyin's comment lines up with code, zh and en. writeDatabase's declaration breaks its parameter list over three lines, well short of the width the code allows elsewhere. The pattern repeats in the sibling files: makeFixtureDatabase wraps early, writeMain wraps inconsistently, one-line bodies like sizeText and mainWindow sit beside expanded ones, and comments sit after two spaces in some places and one in others.

Rather than hand-align this one header, I apply one formatting pass across the tree. In this header that means the comments within each block share a column, and writeDatabase fills two lines at the wider limit. The change must be layout-only. The default arguments, error = nullptr and limits = database_format::limits, must stay exactly as they are, and no member or declaration may move or change type. No behaviour changes, so no new test is needed. The existing suite and a clean build should still pass, which confirms that nothing but whitespace moved.